When `nikra render -o FILE` cannot write its page, it says only "could not write 'FILE'" and never gives the reason. Users cannot tell a missing folder from a full disk. The page should fail with one line on standard error that names the file and the system's own reason, and with exit status 1. Nothing else should be printed, such as library warnings. A full disk must leave an existing page intact and leave no half-written file beside it. An output that names a device must not be replaced by a regular file.

Today `runRender` joins two kinds of failure. If `renderPage` returns an error, that error is printed. If the bytes are missing or `writePageFile` returns false, the code makes up "could not write '%1'" and prints it with the "nikra render:" prefix. `writePageFile` is a bare `QSaveFile` open, write and commit that returns a bool, so the reason the file system gave is lost before anyone can print it. The only test of this is in `messagesAndExitStatus`. It checks that the error text contains "could not write" for a path under a folder that does not exist.

I want the writer to hand back the reason along with success, so `runRender` can print the file and the reason. The shared page writer in the other file now returns a `PageFile` that carries `written` and a reason. It reads the `QSaveFile` error string before `cancelWriting` or `commit` closes the file, so the reason survives. A device or pipe at the target is written in place, because renaming a temporary file over it would replace the node itself. For `/dev/full` this matters a great deal when running as root. `writePageFile` becomes a thin wrapper over `writePageBytes`, and `runRender` calls `writePageBytes` directly. The alternative is to keep the bool and have `runRender` guess a reason afterwards, but that would mean probing the path a second time and could give the wrong reason.

In this test file I drop the loose "could not write" check from `messagesAndExitStatus` and add `pageNotWrittenSaysWhy`. It compares standard error exactly against the single expected line, "Nikra: <path> に保存できませんでした（<reason>）。" with a newline. An exact comparison, rather than `contains`, is what pins down "nothing else on standard error": no painter or image-writer warnings. It runs over the pdf, png and svg endings, because each format goes through its own writer and any of them could leak a warning or lose the reason.

There are three cases. The first is a folder that does not exist, which should give "No such file or directory". The second is a symlink named page.<ending> that points at an always-full character device, which should give "No space left on device". After the run the link must still be a link and its target must still not be a regular file. When the test runs as root I make that device myself with `mknod` in the test folder, using `makedev(1, 7)`. That way a writer that wrongly renames over its target would only clobber the copy, not the real `/dev/full`. Otherwise I use `/dev/full`, and if `mknod` fails I skip this part.

The third case is a real full disk. I mount a 256k tmpfs inside a test folder and unmount it in the destructor. Each round writes an old page, then fills the rest of the disk with 4096-byte unbuffered blocks until a write falls short. After the render the old page's bytes must be unchanged. A listing of the disk must show only "filler" and the page, which proves the save file's temporary was cleaned up. Both files are removed before the next ending. Mounting usually needs privileges, so when the mount fails I skip with a message rather than fail.

This needs a few new includes: `QDirIterator`, and `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` for `geteuid`, `mknod` and `makedev`. The skip comes only after the first two cases have already run, so non-root machines still cover the missing folder and, through `/dev/full`, the device case. Still to check: that the message key the program prints matches this Japanese text exactly, and that watch mode, which does not go through this path, is unaffected.